Form1 and its neighbouring forms declare their small integer state with raw fixed-width types (uint8_t, int16_t), while the rest of the UI layer speaks in the VB-style names. The code should use one consistent vocabulary for these values, so that the fields and signatures read the same as the interface they mirror. Sizes and behaviour must not change.

Right now start1 takes its mode as a uint8_t reference, and Form_Load and new_truss pass a local uint8_t set to 1 or 0. The bar-tool state (bar_pending, bar_first_point, bar_index) is declared as uint8_t and int16_t in the header, which includes <cstdint> for them. Casts such as int16_t(Index) are scattered through the mouse handlers, Form2's dof building and Form3's from_model. The ui layer has a header, ui/vbtypes.h, that gives Byte and Integer. Since start1's mode is passed by reference, the parameter and every caller's local should switch together, so that they keep naming the same type.

I will include ui/vbtypes.h in place of <cstdint> and rename the types everywhere these values are declared or cast. I will not widen any of them to plain int, because the records (support_rec, force_rec, dof_rec, load_pair) and the file contents probably depend on these exact widths. This only works if Byte and Integer are really 8-bit unsigned and 16-bit signed, so that is worth a look in vbtypes.h, or a static_assert there. Otherwise, the existing tests should keep passing unchanged, and a saved truss should round-trip byte for byte.